Deeply nested SQL (thousands of parentheses, nested subqueries, or nested derived tables) recurses through the parser until the stack runs out and the process crashes. Such input should instead be refused with the normal 30064 "Unexpected token" syntax error, while ordinary nesting still parses.

Right now the recursive-descent parser has no depth limit. TZDBSQLUnion::Parse, primary() on a left parenthesis, and TZDBSQLSelect::tableReference on a parenthesised source all recurse into queryExpression or the expression parser. Each nesting level adds stack frames, so input nested 5000 levels deep can overflow the stack. I want one counter covering the whole parse, including expressions and the queries inside them. Per-parser depth fields would not catch a subquery inside an expression inside a subquery. So I'm adding a RAII guard, TZDBNestingGuard, with a thread_local depth. It throws 30064 at the current token once depth_ reaches kMaxNesting (200), and the destructor decrements the count, so unwinding from the exception leaves it balanced. The guard goes at Parse entry, at parenthesised query operands, and at parenthesised table references. The expression parser's parenthesis and IN-subquery paths probably need the same guard, which I still need to check.

The test should cover four shapes at depth 5000: parenthesised selects, nested FROM parentheses, nested IN subqueries, and IN mixed with WHERE parentheses. Each must give 30064 and not crash. Depth 20 must still parse to "[SELECT a FROM t]".